Today the global-shortcut plugin can only be constructed and asked for its name. It has no working connection to the application it is installed into. Once the plugin is initialised, application code should be able to get the shortcut handle from the application's state store, register a shortcut, and receive pressed and released events. Those callbacks should receive the application handle. The plugin must not keep the application alive after every other reference to it is gone.

The plugin test today only checks that gs::plugin() returns something named "global-shortcut". Nothing calls initialize, so nothing shows the plugin doing useful work inside an application. I want initialize(app, nullptr) to succeed, to place a gs::GlobalShortcut in the app's state store where app.try_state can find it, and to start with no registered shortcuts. Callbacks registered through on_shortcut should receive the shell::AppHandle for the same AppState, along with the shortcut and the event. That lets a handler reach application state without capturing it.

For the test I can build a bare shell::detail::AppState and wrap it in an AppHandle, the same way the tray tests do. That needs app_state.hpp in this test file. The test should parse CommandOrControl+Shift+M and check that it is not registered at first. It should then register it, send ctrl+shift+m with xdotool, and expect exactly pressed then released. Inside the callback it should compare given.state() against app.state().

The lifetime point is the subtle one. The handle lives in the store, and its callbacks have to produce an AppHandle, so it could easily end up holding a strong reference to the AppState and form a cycle. The handle should probably hold the application weakly, or the plugin's stored instance should avoid owning it. The test should unregister the shortcut, drop the handle, the shared_ptr and the AppHandle, and then assert that a weak_ptr to the state has expired. The callback's captured copy of app goes away when the shortcut is unregistered, so it does not confuse the check.